The test helpers that build small hand-made models can only make alphabets in which every character is a letter. They also only offer models where every state carries a label. Because of this, no test exercises wildcard characters or an unlabelled state that other states can move into. We need a small fixture that covers both: an alphabet with a trailing wildcard, and an extra unlabelled state reachable from begin and from every state, whose end flag can be set. Existing fixtures must keep working unchanged.

Right now `Build` passes the full length of the alphabet string to `NewAlphabet` as the letter count, so every character, a trailing 'x' included, counts as a letter. `a->power[0]` is then set to `a->K + 1`. Each `Spec` supplies one emission probability per letter, so with that count, any wildcard character would need an emission entry of its own. The only sizable fixture, `M1`, uses "AB" with two labelled states, 'X' and 'Y', and can't test how wildcards or unlabelled states are handled.

The least intrusive fix is an optional trailing parameter `K` on `Build`. It defaults to 0, and 0 keeps today's behaviour of treating the whole string as letters. When it is positive, only the first K characters are letters. I prefer this to having `Build` infer wildcards from the characters themselves, for example by treating lowercase as wildcards. Inference would be an unstated convention, and it could quietly change what existing fixtures mean. Because `M1` and other callers never pass `K`, they build exactly the same model as before. I still want to check how `NewAlphabet` treats characters past K, since I'm assuming it handles them as wildcards.

On top of that I'm adding `M1u`. It uses the alphabet "ABx" with K=2, plus a third state "u" with label 0 and an `end_u` flag that defaults to 1. Every state, begin included, has a transition into u, and each row sums to 1. The emission vectors still list only A and B. The comment gives the model in its textual form so readers can check the numbers. Tests using this fixture should confirm three things. A sequence containing 'x' is scored as a wildcard rather than rejected or treated as a letter. Paths through u produce no label. Passing `end_u` as 0 stops a path from ending in u.